The firmware road tests repeat the same small pieces of dialog driving in several places. Each copy escapes the dialog once a condition first holds and presses Next when it is enabled. The restart-pause hold that keeps the engine waiting after the image is declared anew, as a local struct with its own pause function, in several tests and in the update dialog's tests. The copies have already drifted slightly. Each should say only what is particular to its test, so a fix to the shared behaviour happens once. Formatting should also follow the project's formatter.

Four tests in this file drive the firmware dialog from a timer every 50 ms. On the Progress page each checks a condition: the servo is in its bootloader, the held pause has started, or the sim log contains "57600 text start". The first time it holds, the test sets its cancelled flag and posts a zero-delay singleShot that calls reject() on the dialog. Posting it through the event loop makes the cancel question the user's next modal. On every other page the test looks up "nextButton" and clicks it if enabled. I want both habits as small free functions beside the Reconnects helper. One is escapeOnce, taking the dialog, the flag by reference and the condition. The other is nextWhenEnabled. The updateAll test uses escapeOnce but keeps its own button handling, because it also reads the button's text and does more than a plain click.

The second duplication is heavier. Two tests here and one in the update dialog tests each declare a Hold struct with atomic holding and released flags and a 777 ms restartPauseMs. Each installs a pause function through setPause that spins in 5 ms steps until the test releases it or a QDeadlineTimer ceiling runs out. I'm replacing these with the shared kestest::HeldRestartPause and kestest::holdRestartPause(engine, hold, false, ceiling). The tests pass connectMs or kRunMs as the ceiling, as they did. Once no local copy is left, the dialog test file no longer needs QThread or atomic.

Moving the hold into one place is where I have to be careful, because the copies differ. In cancelAfterTheImage, a pause that is not 777 ms sleeps through sleepUnlessStopped, and a second 777 ms pause returns at once. In engineOutrunning, every pause except the first held one sleeps. In the dialog test, no pause sleeps at all. I still need to check the helper and its boolean argument against each call site. I want to be sure none of these tests changes its timing in a way its assertions depend on. The recovery test keeps its own pause, which sleeps 1500 ms and is released when the progress widget is destroyed. It only gains the shared escape and Next helpers.

In engineOutrunning the stuck branch used to set restartPauseMs on a timing copy and write it back after the if. Now the helper sets the pause timing itself, so I move the copy and setSequenceTiming into the else branch. There it still sets networkDelayMs to connectMs. The stuck branch then does not overwrite the helper's timing with a stale copy.

One edge case comes with escapeOnce. Its condition is evaluated before the call. Where the old code short-circuited on !cancelled, the sim query now runs on every tick even after the escape. In the updateAll test it still short-circuits on cancel. This is only a read of the simulated device and probably harmless, but it is a change in when sim is touched. The flag is also only set the first time the condition holds, exactly as before, so reject() is still posted once.

No assertion changes, so the tests should pin down the same outcomes they did. Each cancelled run asks its question once, reports its failure before the window reconnects, and puts the servo back. The dialog test still sees Completed followed by the PortOpen failure text when the first device finishes while the user is asked and the answer is No. The remaining edits across the tree are formatter reflows of long calls and data rows, with no change in behaviour.